On a 1024 × 600 screen, the status-item popover in its tallest state (connected, three recent nodes, and the kill switch's notice, now with a longer reason) can push the status card out of view, into the part that scrolls. The user then sees a disconnect button but not the connection state without scrolling. The state should always sit next to the disconnect button, on every screen and in every language. The screenshot test should require exactly that and stop expecting the status card to fit on short screens.

The screenshot test HostedPopoverConnectedWithRecentNodesAndTheNotice runs on a full-HD screen with a panel and on a 1024 × 600 one. It asserts that the quick-connect button and the notice are wholly in view, that at least four node rows show, and, on every screen, that the status card's state label is wholly in view. The recent rows are only checked to be wholly in view when the screen is taller than 1000; their count is checked on every screen. The kill-switch reason is now the longer text about every directory above the install location being writable only by root and not under /tmp or /var/tmp, so the notice probably wraps to more lines. On the short screen that leaves no room for the status card above the picker, so the assertion on the card's label can no longer hold there.

I could shorten the notice, or squeeze the card. But the reason text is what the user needs to read, and the picker must keep four whole rows. Instead, the quick-connect row shows the state beside its disconnect title, and the status card is allowed to scroll along with the recent nodes. I expose that state on the quick-connect widget as stateText, so the test can check that it reads 已连接 translated into each language, next to the title check for 断开连接.

The test then moves the status-card visibility check inside the taller-than-1000 branch, beside the recent rows. The label's text is still checked on both screens. A short comment explains the split. The header comment also changes: the disconnect button shows the state, and the status card joins the recent nodes as something shown only where there is room. The menu bar view tests that pass the reason string are updated to the new wording.